Our message box holds at most three lines, so any longer text gets cut off. Examples are "Saved NAME in FOLDER" with a long folder, or a device's reason for failing to start, and the user never sees the end of it. I want a notice that shows its whole text, wrapped over as many lines as it needs, in a box that grows to fit. It should keep the message box's look and position and give back the screen it covered. It should also offer more than one button, such as "Drats!" next to "Use Synthesizer to WAV File", and tell the caller which one the user picked.

The current message box, with `show_lines` behind it, draws into the fixed `kMessageBox`. It saves the area under the box, waits for a dismissal and restores the area. Three lines fit in that box, and anything longer is lost. The interface page used to size its own reason text with a `kReasonBoxWidth` of 360, which shows the need was already being worked around there. The real fix is a notice whose height follows its text. It wraps each paragraph with `wrap_text` to the message box's width less a margin on each side. It adds one empty line between paragraphs and caps the total, so a runaway reason cannot fill the screen. It then centres itself where the message box stands and clamps itself onto the screen. Its height is a fixed outer part plus one line height per line. With 13 per line, three lines come back to the familiar 92, so short notices look as they do today.

I prefer one general notice over adding a second fixed size. A second fixed box would only move the cut-off point. The callers also differ in what they need. The save message needs a single OK, while the driver failure wants a choice that can lead straight to the WAV driver. So the notice takes a span of paragraphs and a span of button labels. It returns which button was picked, plus whether the screen was lost. Each button is at least as wide as "Drats!" needs, and the row of buttons is centred.

The rule for the answer has to be simple and forgiving. A click on a button picks that button. Any key, a click beside the buttons, Escape, or the end of a script all pick the first button. This way a scripted run that stops early never hangs and never takes the second, more drastic choice by accident.

The tests should judge the box the way a user sees it, rather than by repeating the layout constants. I paint the area white first so the box's black left side stands out. Then I scan column 169 of a shot, flipping y with 347 − y, to find the frame's top and bottom rows. From those rows I can check that the height is 53 + 13 per line. For the text, the text itself is the best evidence. I wrap a long path of at least four lines at 362 and check that the joined lines, without spaces, equal the original. After that, I draw each line with `draw_label` where the nth line should go, counted down from the top. Comparing those pixels with the shot over the text area should give zero differences. This pins the placement without hard-coding any glyph shapes, and it is why the test needs `toolkit/draw.h` for `draw_label` and `present`.

The second test finds the row of buttons from the measured frame, about 25 rows above its bottom, so it does not depend on where the clamp put the box. It then runs each case as a scripted step: the second button, the first, a click beside them, a key, Escape and an empty script. For every case it also checks that the pixels afterwards equal those before, so restoring the screen is tested on every path and not only on Enter.

Some things elsewhere still have to follow. The save flow's end-to-end test should look for the box's side in a shot taken after saving. The interface page should use the notice with its WAV-driver button and act on the answer. I still need to check the wrap width those callers pass.